The command line can summarise a saved IGC log, but it cannot say what the flight scores in contests. Pilots want a way to see a flight's OLC, WeGlide and XContest scores without uploading it anywhere. For each rule set they want the distance, the points and the fixes used, computed exactly over every fix. They also want to give their glider's index, override the detected release and landing times, and get JSON output.

The command table in commands() holds each verb's name, its usage and help text, and its handler. "flight FILE" already reads a saved IGC log and prints a summary, with an optional JSON form. Scoring should sit next to it as its own "score" verb rather than as another flag on flight, because it takes its own options: --rules to pick one rule set or all of them, --index (100 by default), --release and --landing as UTC times, and --json. The help has to make the window override clear. It is given in UTC, and passing the first and last fix's times scores the whole log. It should also say that JSON gives an array with one object per rule set.

The handler, scoreCommand, is declared in the header next to flightCommand. It exits with 2 when the file is not IGC and with 1 when nothing in the log can be scored. The handler and the solvers still need writing. Tests should pin down those exit codes and the default of all rule sets. They should also check that rejecting an unknown --rules value works, and that an override window clipping the flight changes the fixes used.